The folder-matcher tests have drifted out of shape. A test named for the folder filter sits in the matcher's file, even though it checks indexing rules that belong with the crawl, and its own comment says as much. The tie-order and limit checks live in a separate small test that repeats the setup of the ranking test. I want the matcher file to cover only matching: ranking, tie order and the result limit in one place, with the filter's checks moved next to the crawl. No check should be lost, and what the matcher itself does should not change.

Right now the matcher test file includes `FolderIndex.h` for a single reason: `FolderFilter.RejectsHomeLibraryHiddenBuildAndPackageFolders`. That test calls `FolderIndex::isIndexable` on the home folder itself, on a `__pycache__` folder, and on a path outside home, and expects false for all three. It expects true for `Libraryish` and `archive.tar`. Its comment notes that hidden, build and package folders are already covered by the crawl test. So the test is about the crawl's filter and has ended up in the wrong file. The file also has `EqualScoresKeepListOrderAndLimitKeepsTheBest`, which builds five "Notes" paths. It checks that the shallowest comes first, that ties keep list order, that a limit of 3 keeps the first three, and that a limit of 0 returns nothing. That is a continuation of what `WholeShallowMatchesRankFirstAndSegmentsAreWhatWasMatched` already asserts about ranking.

My plan is to fold the tie and limit assertions into the end of the ranking test and rename it to `WholeShallowMatchesRankFirstTiesKeepListOrderAndSegmentsAreWhatWasMatched`, so the name still says what it pins down. The assertions stay the same. The expected order is still index 2, then 0, 1, 3, 4. `all.mid(0, 3)` still covers the limit of 3, and an empty result still covers a limit of 0. Once the filter test leaves, the `FolderIndex.h` include has no use here and goes too.

The filter checks move to the crawl file, into `ListsWhatTheFilterKeepsAndNeverEntersTheRest`. That test already builds a home folder with `makeHome`, so its `home` can stand in for the `at(...)` helper from the matcher file. The outside-home case needs care. The old check used a fixed `/Users/meadow/x`. There I'll use `home + "-other/x"` instead, which shares the home prefix as text but is not under it. That is a sharper check: it catches prefix matching without a path-separator boundary. While I'm in that file, I'll fold the separate unreadable-folder crawl test into the same test with the same body. It uses its own fresh folder, named `odd`, so it does not clash with `home`. The test gets renamed to say that it skips what cannot be read.

Edge cases stay as they were. A limit of zero must give an empty list, not one entry. Paths at the same depth must not be reordered by any sort that is not stable, which is why the five paths are listed out of alphabetical order. The non-UTF-8 name and the folder that vanishes mid-walk still each need their own assertions after the merge.

The other test files changing alongside look like the same consolidation, merging small tests into their neighbours. They need nothing from this file. Afterwards I should confirm that nothing else in the matcher file uses `FolderIndex`, and that the crawl file already includes it.